Finding near duplicates in a large library where every shot has the same layout takes a long time the first time the Duplicates sheet opens. During that wait Cancel should still close the sheet and stop the work in the background, so the user is not stuck waiting.

The sheets' base class already refuses to work out lists once closed, and it drops a list on its way in done(). Closing only stops a list that comes later, though. A long near-duplicate pass that is already running probably keeps going, and Cancel may be disabled while the sheet has no list yet. I will let a sheet opt in to keeping Cancel usable while busy. I will also hand each new piece of list work a stop check backed by a shared atomic flag. The flag is set when a newer list is asked for or when the sheet closes. A shared flag is better than comparing m_asked from the worker thread: the worker can read it without racing, and it outlives the sheet if the sheet goes first. The look-alike comparison then needs a way to stop early, and it must give the same verdict when it does. Those tests change with it.

The new sheet test adds two shots with the same hash and shows the sheet. It checks that no list exists yet and that Cancel is enabled. It then clicks Cancel and expects the sheet hidden with the result Rejected.